In the FlownAgain test that checks every start flown again repeats its first flight, the comment above the first fly_from_start call takes two lines to say that a first start centres the world on the field, on dry land rather than on the default world's ocean. I want it cut to one plain line that keeps the same meaning, so the test reads more easily. Nothing about behaviour should change.

The comment now explains two things. A first start centres the world on the field, and that matters because the field's land is dry ground and not the default world's ocean, where the trainer would ditch off the side. The code it describes stays the same: a fly_from_start call with SIT_AIRPORT and SIT_RUNWAY, then a fill of landuse_grid with 0, then the recorded fly run. Only the wording is in question. The ditching aside adds length but tells the reader little more than "on land, not the default sea".

I will fold it into one line: centred on the field, on land, not the default sea. I am keeping the contrast with the default sea, because it explains why a first start happens before landuse_grid is cleared. No other file or check depends on a comment, so nothing else has to change, and the test's assertions are not touched. There is no new behaviour for a test to pin down. A build and a run of the suite are enough to confirm the test still passes.